Three problems make firmware downloads and uploads finish wrongly.

First, verification after a download compares only the image's own bytes. If the last block is shorter than 4 KiB and the flash did not erase that sector, old bytes left in the 0xFF padding go unnoticed.

Second, a device can drop off the bus in the middle of a command, or fail while configuring its flash on the way into DFU mode, and then come back in DFU mode. When that happens it is never asked back into normal mode.

All three should end correctly. Each old behaviour should also stay reproducible on demand, so the regression scenarios can show they catch it.

Right now `ReadsBackAsWritten` sorts the stretches the try wrote and compares exactly those. A partial last block is therefore checked only up to the image's length. `KeepChangedBlocks` already widens its stretches with `WholeBlocks` before it compares against the flash. Verification should do the same, so a full write's padding is judged too. Reusing `WholeBlocks` instead of adding separate padding logic keeps the compare and the verify in agreement about what a complete block is. Since `TotalLength` is taken from the widened list, the verifying phase's progress total grows with it.

The return path is narrower than it looks. `ReturnToNormalMode` looks for the device again only when a stop was requested and `IsDeviceAvailable` reports false. Otherwise it goes straight to `SwitchToNormalMode`, whose own search looks for the normal-mode device alone. A device that left mid-command still holds its handle, so `IsDeviceAvailable` stays true. The switch then goes to the stale node and passes over the unit that came back in DFU mode.

`EnterDfuMode` has the same gap. When `ConfigFlash` fails it calls `SwitchToNormalMode` directly. I'll route that failure through `ReturnToNormalMode`.

My plan is a check that asks whether the held HID path still appears in `zel::ListHidInterfaces`, without sending anything. I don't want to probe with a command, because a device that left is exactly the one we shouldn't talk to blindly. If the path is gone, `EnumHidDeviceInEitherModeWithTheSameHubPort` runs whether or not a stop came. Only after it finds the device does `SwitchToNormalMode` go ahead.

One edge case to keep in mind: the path may be reused by another device on re-enumeration. The same-unit check elsewhere still guards that, but it deserves a look.

I also want the test harness to prove it catches these regressions and others like them. So I'll add a planted-fault header, where `Planted(Plant::...)` is a compile-time constant, and guard each fault with `if constexpr` or a constant condition. An ordinary build then keeps today's corrected paths, and the faulty variants exist only when deliberately planted. This file gets several plants:
- the old verify without padding and the old normal-mode-only final search;
- compare without padding;
- skipping the flag read-back and skipping invalidating the flag first;
- treating an empty selection or staying in DFU mode as done;
- `IsSameUnit` always agreeing;
- a guessed DFU-mode mask;
- an unsaid identity change;
- an endless retry loop.

For the endless retry loop, the pause has to be clamped below `kPauseLimitMs`, so the loop never ends but the waits stay bounded. Other files get their own plants, for signals, the progress descriptor, upload truncation and device selection. The CLI also separates a stop that arrives after successful work from a real interruption. I'll check that every plant site still compiles to the unchanged path when unplanted.

The regression scenarios should pin down each fix:
- A HidPatch device with range protection at 0x1800–0x1810 and an image of kBlock+1 bytes, with verify on. It must fail verification because the padding kept old bytes.
- A BackInSameMode fault on the config-flash report, 56 in the scenario's counting. It must end with the device asked back.
- An upload that is stopped while the device is away and comes back in DFU mode. It must likewise see the device asked back into normal mode.

Each scenario should fail when its matching plant is set.